Custom-painted controls each do their own GDI bookkeeping. They select fonts back out, release device contexts and delete fonts by hand, and they repeat the WM_PAINT/WM_PRINTCLIENT handling. A missed restore or an early return leaks or corrupts DC state. Painting should be handled once and clean up after itself.

Right now GroupBox::Paint takes the DC and a client rectangle, selects Font() into the DC and keeps the old HGDIOBJ. After drawing the caption it selects the old font back by hand. Container decides what rectangle to pass: it handles WM_PAINT with BeginPaint/EndPaint and WM_PRINTCLIENT, and computes the client rectangle itself. TabControl and PopupMenu have the same select/restore and GetDC/ReleaseDC pairs. Every one of them has to remember the cleanup on every path.

I'm moving the paint message handling into a shared PaintedControl base and narrowing Paint to take just the HDC. Each control then calls GetClientRect on hwnd_ itself. In GroupBox the manual restore becomes a scoped SelectedObject from winui/Gdi.h, so the font comes back out when the function returns, whatever path it takes. I could keep the RECT parameter, but the base shouldn't need to know what each control wants. The GroupBox header override has to change to match. A test should check that after painting, the DC's selected font is the same one that was selected before.